The handler for the list display command is named just `Show`, which reveals nothing about what it shows and is easy to confuse with other display handlers in the CLI. It should carry a name that says it shows a display list, so readers and call sites stay clear.

Right now `Show(path, out, err)` reads a display list file, or standard input when given "-" through `StandardInputFile::PathFor`, and prints it. `AddListCommands` wires it up as the action for the command whose positional `LIST.ll` option is required and checked with `NotEmpty`. The only issue is the name. Sitting beside functions like `Remove` and `SaveEdit` in the list commands, a bare `Show` is vague, and it probably collides in meaning with other "show" handlers elsewhere in the CLI.

I'll rename it to `ShowList` and update the lambda passed to `SetAction` to match. The signature and body stay as they are, so behaviour does not change. I still need to search the project for any other callers or declarations of this `Show`, such as a header or tests, and rename those too. No new test is needed. Existing tests that run the list display command, including reading from "-", should keep passing unchanged.